The fuzz harness leaves a tallywick-fuzz-* folder in /tmp after every run, holding a files subfolder and a report file, so repeated runs pile up stale folders. All of its file creation and deletion also goes through the regular /tmp file system, which slows each iteration. Temporary files should live in memory-backed storage when the machine offers it, with /tmp as the fallback, and everything should be removed when the fuzzer exits normally. The harness also needs to build again: the code-point lists it compares do not match the type that QString::toUcs4 returns.

Right now `folders()` builds a `Folders` value once, inside a function-local static. It calls `mkdtemp` on the pattern "/tmp/tallywick-fuzz-XXXXXX", creates a "files" subfolder in it, and records the files path and the path of "report.txt" next to that subfolder. Nothing ever deletes these, so every run leaves a folder behind. The harness creates and removes files in that location on every input, so where it lives matters for throughput.

First I want the folder in /dev/shm whenever I can write there, since it is memory-backed, and in /tmp otherwise. I keep two writable char arrays, one per pattern, and choose between them with `access("/dev/shm", W_OK) == 0`. `mkdtemp` rewrites the array it is given in place, so both patterns have to be real arrays, not string literals. I check for write access rather than mere existence, because /dev/shm can be present but read-only in some containers, and then falling back to /tmp is the right move. The `FUZZ_CHECK` on `mkdtemp` stays in place for either choice.

Second, cleanup. I considered removing the folder at the end of each `LLVMFuzzerTestOneInput` call, but the folder is meant to last for the whole process, so removing it once at exit fits better. I add a `base` member to `Folders` so the top folder's path is kept, and a `removeFolders` function that unlinks the report, removes the files folder, then removes the base folder, deepest first. I register it with `std::atexit` (which needs <cstdlib>) through a second function-local static next to `made`. That registers it exactly once, on the first call, and only after the folders exist. If `mkdtemp` fails, the check fires before registration, so no cleanup is ever registered for folders that were never made. `removeFolders` has to call `folders()`, so I declare `folders()` ahead of it. I ignore the return values of unlink and rmdir: if the report was never written, or the files folder still holds something, cleanup simply leaves those pieces behind instead of failing at exit. Handlers registered with atexit do not run when the process aborts, as a failed `FUZZ_CHECK` probably does, so the folder stays behind after a failure. That is acceptable and is not something this work changes.

Third, the build. `QString::toUcs4()` probably returns `QList<uint>` with the Qt this is built against, so assigning it to `QList<char32_t>` in `shownCodePoints` and returning it from `codePointsOf` does not compile. I switch all the code-point lists to `QList<uint>`: the helpers `spaces` and `field`, the `checkLine` parameter, and the lists built in the fuzz entry point. The literals such as `U'?'`, `U' '` and `U'F'` convert to `uint` without loss, so the expected values stay the same. I still need to check whether `checkLine` compares against another `toUcs4` result further down, so that both sides end up as the same type.

The test oracle does not change. The first line still compares the shown name, padding, size field, unit, a space, and the shown files path. Because that path now often starts with /dev/shm, I should confirm that the expected text is built from `folders().files` at run time, which it is, and not from a fixed prefix.

To verify, I build the harness, run it over a small corpus, and check afterwards that no tallywick-fuzz-* folder is left in /dev/shm or /tmp. I also run it once with /dev/shm not writable, to confirm it falls back to /tmp and that both lines still match what the harness expects.